Reading an outside XML document whose values hold many entity or character references fails today: when the parser has the whole document in memory, it refuses such documents beyond 10,000,000 bytes. Large, legitimate documents of this kind need to load, still without a document type declaration and with the same failure reports. Reading them should not keep an extra copy of all the bytes.

ReadOutsideXml hands the whole QByteArray to xmlCtxtReadMemory with a caller-given encoding. It refuses a document type declaration through RefuseDocumentType on the SAX internal and external subset hooks, and it turns a missing document into NotWellFormed with libxml2's last error message and line. As the header comment notes, libxml2 refuses a document with many references beyond 10,000,000 bytes when it has all the bytes at once. Feeding the parser in pieces, as from a stream, avoids that limit and keeps no copy of the whole input. So I am adding ReadOutsideXmlInPieces, which takes a QByteArrayView and lets the document name its own encoding. It is a separate entry point rather than a new mode of the existing call, so that current callers keep their behaviour.

The setup and error mapping are the same for both readers, so I am moving them into a ReadWith template that takes the parse as a callable. The INT_MAX size check only matters for the memory reader, so it stays there and runs before the parser is made. The piece reader probably needs a push parser fed in kPiece chunks of 64 KiB, with a final terminating call. I still need to check that the subset hooks are in place before the first chunk is fed. Tests should cover a large document with many references loading, a DOCTYPE in the first chunk being refused with HasDocumentType, and malformed input reporting its line.